PDF export of large reports spends too much time in the page painting code. Every text cell builds and sets a fresh font even though a page only uses a handful of distinct fonts, and Qt looks the face up again each time; that lookup alone is about a sixth of the time spent writing a PDF. Cell borders are drawn as up to four separate line calls per cell. Exporting, and everything else that paints pages, should get faster, while pages must look exactly as they do now: the same fonts, sizes, styles, colours and borders.

In `paintPage`, each text item currently constructs a `QFont` from `style.fontFamily`, sets its point size to the scaled `style.fontSize` (never below 0.5), sets bold, italic and underline, and hands it to `painter.setFont`. This happens even when the previous cell had the very same style, which is the common case in a table. Borders go out as up to four separate `drawLine` calls, one per side set in `style.borders`. Since our PDF writer handles every primitive it is given, both habits cost real time on pages with thousands of cells.

My plan is to remember which style last set the font, with a `const CellStyle*` that starts as null for each page. I only build and set a new font when the current style differs from it in family, size, bold, italic or underline. I compare those fields rather than the pointers, because different cells can carry equal styles in separate objects, and equal styles are the case I want to reuse. `fontScale` depends only on the device and `pixelsPerMm`, so it is fixed for the whole page, and comparing the unscaled `fontSize` is enough. The pointer has to stay valid across the loop. `style` probably refers into the page's items or a shared style table, and nothing changes those during painting, but I still need to confirm that. A value copy of just the five fields would avoid the question.

There are interactions with the rest of the loop. Graphic items are painted between `painter.save()` and `painter.restore()`, so whatever font a graphic sets is undone, and the cached font stays current. The watermark is painted before the loop and may change the font, which is harmless because the cache starts empty and the first text cell always sets its own font. The pen colour keeps being set for every text cell, because the border pen overwrites it.

For borders, I collect the chosen sides in a local `QLineF` array of four and make one `drawLines` call with the count. If `borders` has no side bits, the count is zero and the call draws nothing. Tests should render pages through pdftoppm and check that cells with alternating styles keep the right font for each cell. They should also check that a text cell after a graphic still gets its font, and that borders with every combination of sides render the same as separate lines did.